The journal kill test, which checks that every line of the last second survives a kill at a random moment, is flaky on loaded machines. The driver can be killed before it has started and reported its tape even once. There is then nothing to check against, and the round fails for a reason unrelated to the journal. The kill should only come once the driver is known to be running, so the test stays deterministic under load.

Each round of the test gives the driver a lifetime of either 150 ms or 1000 ms plus up to 799 ms. It calls readUntil with that deadline and then kills the process with the signal. readUntil only stops at the deadline or when the fd closes. So if the machine is slow enough that the driver has not yet written its first report, the kill lands on a process that never recorded a tape, and the assertions later in the round probably have nothing valid to compare. The fix is to wait until the driver has reported at least once. I can see that through report.states, which readUntil fills as lines arrive.

Rather than writing a second read loop, I give readUntil an optional done predicate, a std::function<bool()> defaulted to empty, and check it at the top of the loop alongside fd >= 0. Existing callers keep their behaviour. A small readUntilStarted wraps it with a 20 s ceiling and the predicate !report.states.empty(), so a driver that truly hangs still ends the wait instead of blocking forever. It runs after the random lifetime, so on a normal machine it returns at once and the random kill moment is unchanged. The death timestamp is taken after it, so it still reflects the real kill time. This needs <functional>.